If a second copy of the program starts while the first is shutting down, the second can hang. It hands its "activate" message to a server that no longer serves and never answers, then waits out its whole timeout. The sender should give up with an error as soon as the server's process ends, and the next start should become the instance. That way, starting the program during another's shutdown never stalls.

SendIpcMessage takes a timeout, here 60000. Against a server that has called StopServing but whose process is still alive, the sender probably waits only for a reply that never comes. So the timeout is the only way out, and a shutting-down first instance leaves the second start stuck. Simply shortening the timeout would be wrong, because a busy but healthy first instance may answer slowly. What I want is for the wait to also end when the serving process goes away, and then throw EqnOsError. How the sender learns the process has ended still needs a look in the IPC layer, perhaps through whatever object ties a server to its slot. I also have to make sure an ending process leaves no entry behind: once it is gone, ListIpcInstances must return empty and a new TqnIpcServer must take slot 0.

The test pins this down with a child mode that creates a server with new (deliberately never destroyed), starts it, calls StopServing, and touches a ready file. It then sleeps 1500 ms and leaves through std::_Exit(0), so no destructor or cleanup runs, just as a process dying mid-shutdown. The parent sends "activate" with a 60000 timeout and expects the throw in under 20 seconds. It also expects the child to exit with 0, no listed instances, and the next server at slot 0. A program-level test for a start during the first's shutdown goes with it.